Charts with many polygon markers, such as triangles and diamonds, draw slowly. Round markers are drawn once and then copied, but polygon outlines and fills are still rasterised from scratch at every data point. Oval markers have their own problems too. Outlined ones are stroked with one pen style when small and another when large. Switching anti-aliasing on or off throws away every marker already drawn. Polygon markers should be as cheap as round ones. Every marker of the same shape, colour and sub-pixel offset should look pixel-identical wherever it lands, and outlines should use one consistent pen.

Today `Oval` keeps a small cache of sprites keyed by a tuple: fill flag, size, pen width, colour, fractional offset and the anti-alias hint. It also keeps a pointer to the last entry, so a run of identical markers skips the map lookup. `DrawPolygon` and `FillPolygon` skip all of that and draw straight onto the painter through `PrepareStroke`/`PrepareFill`. That is the cost of polygon markers. The oval path has two further quirks. Its sprite stroke builds a bare `QPen`, while the direct path for ovals over 512 goes through `PrepareStroke` with square caps and mitre joins, so large and small outlines differ. And `SetAntiAlias` clears the cache, even though the anti-alias hint is already part of the key, so the clearing buys nothing.

I don't want a second cache beside the oval one. I'll generalise it into a single helper that takes a key, an integer origin, a size and a paint callback. The key becomes a `std::vector<double>`, so ovals and polygons can share one map. A leading tag (0/1 for filled or outlined ovals, 2/3 for polygons) keeps their keys from colliding. The helper appends the colour and the anti-alias flag itself, so no caller can forget them. The colour is an integer that a double should hold exactly, which is probably fine but worth a check. Anything wider or taller than 512 is drawn directly, with the painter translated to the origin inside a save/restore. I keep the test as the negation of "both within 512", so a NaN size also falls to the direct path. Because that path restores the painter, the cached `mMode` state from `PrepareStroke` stays valid. When the map reaches 64 entries it is cleared, and the last-entry pointer is reassigned straight away from the new emplace, so it never dangles.

A shared `FramePen` helper gives one pen for every outline: square cap, mitre join. The oval sprite then matches the direct path and the ordinary stroke path. With the cache keyed on anti-aliasing, `SetAntiAlias` only sets the render hints.

Polygon corners are integer pixels, so there is no sub-pixel part to key on. Instead I key on the corners relative to an origin at the bounding box's minimum. The same triangle anywhere on the chart then hits the same sprite. An outline is shifted by half a pen, as before, and mitred joins can reach beyond the corners. So for strokes I pad the origin by the pen width rounded up, and size the sprite to the span plus three pads. Fills need no pad. The sprite carries a one-pixel margin on each side, drawn at the origin minus one. Degenerate input returns early: fewer than three corners for a fill, fewer than two for an outline, or a non-finite or non-positive pen for an outline. `TruncOr0` from the pixel-math header converts the floored oval origin, probably to guard against out-of-range values.

Another file also changes: the graph's tick labels now skip measuring a label whose tick lies left of the free space. It belongs to the same drawing-cost effort but does not touch this code.

Tests should pin down a few things. The same polygon at two integer positions, and the same oval at two positions sharing a fractional offset, should produce identical pixels. Changing colour or anti-aliasing should give a different sprite, never a stale one. Acute triangle outlines with thick pens should not be clipped at the sprite edges. Shapes over 512 should still draw and leave the painter's pen and brush as they were. Markers drawn across more than 64 distinct shapes should keep rendering correctly after the cache is cleared.